Each remap path has a single flag that means two things at once: the processor can run the kernel, and the dispatcher should pick it. Because of this, the gathered AVX-512 kernel cannot be tested on processors with slow gathers, even though it runs correctly there. Whether a kernel runs and whether it is preferred should be separate facts. Every runnable kernel should be tested, and the tests should confirm the dispatcher picks the last preferred path.

Today `RemapPath` has one `supported` flag. `choosePath` takes the last supported entry, and the tests skip every unsupported one. The gathered AVX-512 kernel gets `avx512 && hasHalfPrecisionArithmetic()` as that flag, so the test also skips it on AVX-512 machines without FP16, where it runs but is slow. The flag mixes "runs here" with "worth choosing." I want to split it into `runs` and `preferred`. For the gathered kernel, `runs` becomes plain `avx512` and `preferred` becomes the quick-gathers condition. `choosePath` then chooses from `preferred`, and the test loop in this file skips on `runs`. Keeping one flag and filtering at the call site would hide the reason for the choice. Two fields put both conditions in the path table where they can be seen. A new "AVX2 single" entry also goes into that table, so `pathCount` becomes 6. Other users of `supported` still need a look.

In the availability test, the first path must still run, and the chosen path must now be preferred. For each path, "preferred" should imply "runs." No preferred path may sit after the chosen one, which I check by comparing its address with `chosenRemapPath()`, since the paths form one array. One edge case affects that ordering check: dispatch may be overridden through `forceRemapPath`, so any test that forces a path must run after it or restore the original.